The constants that describe WMF records are scattered and duplicated. These are map modes, pen and brush styles, background modes, text alignment bits, EXTTEXTOUT options, and the codes for object-creating records the player skips. The player, the reader and the test picture writer each define their own copies. Some are private constants, some are small enums, some are bare numbers like 0x0018 with a comment. This makes it easy for them to drift apart and hard to see what a test picture means. The format's vocabulary should be defined once, in the metafile header, and every user should share that single definition.

Today the metafile header's Function enum lists only the records we write or act on. It also holds SrcCopy, PatCopy and MapModeAnisotropic. Everything else lives wherever it happened to be needed. The player's anonymous namespace defines MapModeText, MapModeIsotropic, the pen style mask and dash styles, BrushHollow, BackgroundOpaque, and the alignment masks and values. The test writer has its own PenStyle and BrushStyle enums and spells AlignBaselineLeft as 0x0018 with a comment. It also has a local Transparent. The reader keeps CreatePalette, DibCreatePatternBrush, CreatePatternBrush and CreateRegion as loose constants so it can give those records an OtherObject slot. The EXTTEXTOUT option bits sit in the object header. These are all facts of the file format, so duplicating them is only a risk.

I'll put them all in the metafile header, inside namespace wmf, next to MapModeAnisotropic. The four object-creating records become Function enumerators in code order, so CreateRegion goes after Polygon. Then the reader's switch uses Function::CreatePalette and the others like every other case. Everything else stays inline constexpr std::uint16_t, because it is used as flag or style words and masked with &, not compared as enum types. I'm adding values the metafile header does not name yet: PenSolid, BrushSolid, BackgroundTransparent, AlignLeft and AlignTop. With them the writer can build AlignBaselineLeft as AlignBaseline | AlignLeft and AlignTopLeft as AlignTop | AlignLeft instead of writing numbers. I'm keeping AlignLeft and AlignTop explicitly zero, with a comment saying so, because their meaning is "no bit set".

After that, the player's local block, the reader's loose constants, the object header's text option constants and the writer's enums all go. The writer pulls the names in with using declarations. The player already has using namespace wmf, so its uses should resolve unchanged. I still need to check that nothing else defines a clashing PenNull or BrushHollow in a scope where both become visible. The reader's FaceNameBytes is also leaving its file. I need to check that its users have what they need once it is gone from there.

No behaviour should change, since every value stays the same. The existing tests should still pass: the writer's pictures decode and play the same way, and the skipped object records still take a slot.